The README screenshot tool only captures the main window, optionally after clicking the songs, playlists or playlist buttons named on the command line. The README also needs an image of the songbook's print preview, and today that has to be captured by hand. The tool should take a "preview" argument that opens the songbook print preview and saves a screenshot of that window instead, sized large enough to show a whole page. That way every README image comes from the same reproducible tool.

Right now the tool starts the app in the working directory and walks the arguments after the output path. It maps "songs", "playlists" and "playlist" to button ids and fires each one. Then it lets events settle and copies the main frame's screen rectangle into a bitmap. Nothing in that path can open the print preview, and the capture always uses the frame's rect.

To open the preview I send the frame a wxEVT_MENU command event with idPreviewSongbook, which probably comes from songbookview.h, through its event handler. That is the same route a menu click takes, so I don't need to reach into the songbook view code directly. The other arguments are button clicks, so "preview" needs its own branch that sends the event and skips the button lookup. The preview opens as a separate top-level window, so after settling I look through wxTopLevelWindows for a wxPreviewFrame. I still need to confirm it really is a top-level wxPreviewFrame and not a dialog. Its default size may cut the page off, so I set it to 760 by 900 at the origin, settle again so it repaints, and capture that window instead of the main frame.

Edge cases: if "preview" is never given, or the preview fails to open, no preview frame is found and the main frame is captured as before. Argument order matters, since "preview" should come after the clicks that load the songs. The usage message and the header comment also need to mention the new argument. To test it, running the tool with songs and then preview should produce a PNG of the preview window showing a whole page, and runs without "preview" should produce the same images as before.